The program can already stream live results over the network, but the operator has no way to reach that from the main window. Add a menu entry, "Live-Ergebnisse" on F12, that opens the live results window, so an operator can switch the feature on and see its address while timing a race.

In buildMenu the menu entries are created through the item helper, and each gets an object name, a German label and a shortcut. The last three are Hilfe1 (Ctrl+I), EinstellunGen1 (F2) and Info1 (F3). The main form is getting a LiveLink, which is fed journal records and session state. Its showWindow slot needs an action to trigger it. I declare a new QAction member, mLive, next to Info1 in the UI class. I build it with the same item helper so it is set up the same way as its neighbours, and it goes right after Info1. I pick F12 because the lines I have show it unused; the rest of the menu still needs a check for a clash.

I leave mLive enabled. It only opens a window, unlike mLAP or mStop, which are disabled until a race runs. connectJournal hooks triggered to m_live->showWindow, so m_live must exist before anyone can click. Probably a UI test should check that mLive exists and carries F12, and that triggering it shows the live window.